The command-line tool's messages are hard-coded English strings glued together with file names. They cannot be offered in another language, and the Japanese read and save errors in raster are not run through translation at all. Commands also judge the output name each in their own way. wmf parses the extension itself and movie only looks for a ".gif" ending. raster and print accept any name and only fail once the work is done. The wanted outcome is that every user-facing message can be translated, including the help text. Every command should also reject an unsupported output name up front, in the same way and with the same wording.

In `runWmf`, `lowerExtension` takes the text after the last dot, returns nothing if that dot sits before the last slash, and lowercases it. The command then accepts only "bmp", "wmf" or "swf" and uses string comparisons on `ext` later to choose between `VectWmfWrite`, `VectSwfWrite` and the BMP render path. Every message is built by concatenation, such as `in + ": cannot be read"` or `"unknown option --" + bad.front()`. A translator cannot work with that, because the file name is fused into the sentence and word order is fixed. The help text is also assembled at run time from pieces around `kColourNotation`, so no single literal exists to translate.

The problem is not specific to wmf. movie has its own `isGifName`, and raster and print do no up-front check. So I am moving the extension logic into a shared `checkOutput(command, path, allowed kinds)` that reports the usage error itself, plus `outputKindOf` that maps a path to an `OutputKind`. wmf calls `checkOutput` with Bmp, Wmf and Swf, returns its code if it is not `kExitOk`, and then branches on the kind instead of a string. Dereferencing `outputKindOf(*out)` is fine only because `checkOutput` has just accepted the name. I need to confirm that both functions classify names identically, or that path could hit an empty optional.

For messages I am using `tr` with `%1` placeholders and an argument list. The file name becomes a parameter, and the translated sentence can place it wherever the language needs. The alternative of wrapping each fragment in a translation call would keep the concatenation and still split sentences. `kColourNotation` becomes `colourNotation()`, probably so it can be translated when it is called rather than fixed at compile time. In the help I am writing the notation out inline ("RRGGBB or #RRGGBB (hexadecimal red, green, blue; default: white)"), so the whole block is one literal that can be extracted and translated.

The edge cases come from the old helper. It was case-insensitive and ignored a dot in a directory name, so "OUT.BMP" passed and "dir.x/file" was rejected. The shared classifier has to keep both behaviours, and I should check that it does. It also needs to behave sensibly with backslashes, which the old code did not consider. Since the extension list now lives in one place, the wmf usage error wording comes from `checkOutput` and not from this file, so the exact text changes there.

Other files change with this one. movie drops `isGifName` and checks for Avi or Gif up front. print accepts only Pdf. raster accepts Bmp, Jpeg, Png or Gif before it reads anything, and its read and save failures now pass through `translateText` and are prefixed with the file name. `kSaveFailedMessage` goes through `translateText` in movie and print. Each of these files includes the translation header, and wmf needs `tr` available the same way.

Tests should check several things. wmf should accept upper-case extensions, reject ".png" and a dot that only appears in a directory name with a usage error, and write WMF, SWF or BMP according to the kind. With no translation loaded, each `tr` message should read exactly as the old concatenated English, with the file name in place of `%1`.